The Window directory has become a grab bag. It mixes small reusable widgets and helpers (fonts, glyphs, scrollers, sparklines, thin bars) with page-specific pieces such as the segment bar and the wheel-to-horizontal scroll handling. That makes it hard to see what is shared kit and what belongs to a page. Headers should live where their role says they belong, and every includer, this widget test included, has to keep building.

This test pulls thirteen headers from Qel/Window/, covering BaselineRow, Fonts, Glyphs, HoverFlasher, PageHead, PillSegment, ScrollerRestyler, SegmentBar, SlimScroller, Sparkline, StableValue, ThinBar and WheelToHorizontal. The reorganisation is moving generic building blocks into a Qel/Kit/ directory and page-bound pieces into Qel/Pages/. Once the old paths go away, these includes stop resolving. Eleven of them are plain reusable widgets and go under Kit. SegmentBar and WheelToHorizontal are tied to page layout and go under Pages. I'm following the split the sibling test files use so both test files pull each header from the same directory. The helper header tests/Window/Probe.hpp is test infrastructure and stays where it is.

I'm only touching paths. The using namespace qel line stays, and the tests themselves don't change. Any test failure after this would point at a header that was moved with a content change, not at this file. The real check is that the file compiles against the new layout and its existing assertions still pass. I'll also grep the project for any remaining "Qel/Window/" includes of the moved headers, and check that the build's source and include lists match the new directories.